The test fixture's database folder does not look like a freshly installed one: it lacks the META folder with its empty patient and schedule unload lists. Start-up now resyncs Outlook against those lists, so tests need the installation layout to exercise that path.

Today RecordsFixture::SetUp creates the dbs directory with only "logs" and "PST" subfolders before building the registry store. The new start-up resync reads the patient and schedule unload lists, and a missing list probably takes a different branch, logging it as missing instead of doing the normal comparison. Tests that run start-up against this fixture would then see behaviour no real installation shows. I lay the folder out as installation does: a META directory holding empty UNLOADP.log and UNLOADS.log. With an empty list the resync checks every key of the database, which here is empty, so it should finish quickly and leave nothing behind.

I write the files with writeFile and empty content rather than leaving them out, because the missing-list case deserves its own test that deletes a file on purpose. The paths must match the unload list constants used by the resync; I still need to check those names. A test should confirm that start-up on a fresh fixture logs no missing list and that the progress window, now exposed through otherWindows with its progress and status, closes when it is done.